The benchmark reports timer lateness, CPU usage and the count of message boxes. It says nothing about how often the windows repaint. Work now going into the runtime aims to cut wake-ups and drawing: frames ride on timer ticks, and partial repaints copy from a cached background. Without a repaint count in the report, that work cannot be measured. The benchmark should print how many frames the program's windows drew during the measured interval, both as a total and as a rate per second.

Today `main` builds a `Bench`, starts measuring after the warm-up, and stops when the single-shot timer of `seconds` fires. It then prints the usage report and the message-box count. It never observes painting. The cheapest reliable hook I can see is an application-wide event filter. Each repaint of a top-level window goes through a `QEvent::UpdateRequest` to that window, and that means one paint and one flush to the X server. So I count only those events, and only on widgets that are windows. That leaves out child widgets, which are painted as part of their window. Counting `Paint` events instead would tally every child widget and inflate the number. Hooking the runtime's own frame flush would miss repaints Qt schedules on its own, such as exposes.

The filter is a small `QObject` with a `measuring` flag and a counter. It always returns false, so it only observes. I switch the flag on beside `bench.startMeasuring()` and off beside `stopMeasuring()`, so warm-up and tail repaints are excluded. The report prints the total and total divided by `seconds`. I install the filter on `qapp` after the `Bench` is built. It lives for the rest of `main`, so it outlasts the event loop. A test of the runtime's partial repaints belongs with the runtime. Here the check is a plain one: the line appears and the rate stays near the display rate or below it.